When the launcher closes itself after starting the game (with the close-on-launch box ticked), or when its window is closed while it sits hidden behind its notification-area icon, the window only goes out of sight. The process keeps running, because Qt does not count closing a hidden window as the last window closing. Unloading the launcher should end the program however the window is closed, shown or hidden. The scenario tests should be able to check this, reporting the main window as closed once it is gone, instead of only as hidden.

The test harness builds the MainWindow itself and keeps it in a std::unique_ptr, so the window lives exactly as long as the Launcher fixture. That matches the program today, where RunLauncher keeps the window on the stack. To make unloading end the program, the window has to be destroyed when it is closed. The plan is for MainWindow to set Qt::WA_DeleteOnClose, and for RunLauncher to create it on the heap and quit when it is destroyed. Once that is in place, a unique_ptr in the harness would delete a window that has already deleted itself, so the harness can no longer own the window outright.

I am switching the member to a QPointer<MainWindow>. It nulls itself when the window is destroyed, and it lets the destructor still clean up a window the scenario never closed: deleting a null QPointer is harmless. The comment on the member says it is gone once the launcher has unloaded it. The alternative would be to clear the attribute in tests and keep the unique_ptr. I am not taking it, because the behaviour under test is exactly the self-deletion.

Every place that touches the window now has to allow for it being gone. Find falls back to the main window only when it still exists, so a missing window leads to the usual "no control named" fatal rather than a crash. The "title bar" step takes window.data(), so with no window it reports the same failure it gives for a missing subform. That message is a little off for the main window, but it is a failure and not a crash. The activation hand-back after each step checks that it has a widget before it looks at visibility. In Actual, the mods list used to be looked up before the query was dispatched, which would hit qFatal for every query once the window was gone. I am moving that lookup inside the "mods" branch.

The "window?=" check gains a "closed" state. Deletion on close goes through the event loop, so a window that has just been closed after a launch may still exist for a moment, hidden and pending deletion. I am waiting with QTest::qWaitFor until the pointer clears, up to 1000 ms, but only when the window is hidden. A shown or minimized window is not about to vanish, so it gets a zero timeout and checks do not slow down. If the window is a genuinely hidden tray window rather than one pending deletion, that check costs the full wait and then reports "hidden", which is acceptable for the few scenarios that hide to the tray. I am also extending the doc comment on Play to list "closed".

Elsewhere, MainWindow gets the attribute with a comment on why, and RunLauncher connects destroyed to quit. The comment there notes that closing a hidden window is no "last window closed" to Qt. The tray's quit path and any code that holds a raw pointer to the window still need a look, to make sure nothing touches it after deletion.

For tests, the "failed start" scenario should now expect "window?=closed" after the successful launch, where it used to expect "hidden". The launch arguments should still be recorded after the window has gone. The "game?=" and file checks do not depend on the window, so they keep working. It would also be worth having a scenario that closes the window while it is hidden behind the tray icon and expects "closed".